The stock-update command gives up as soon as its first connection attempt to the ODBC data source fails. When the server is busy, for example during a morning rush, the run just ends with "cannot connect". Other commands that take the shared connection options can already wait for a busy server. stock-update has its own connection options, so it misses out on that waiting. It should wait the same way, with the same default, and take the same user-facing --connect-timeout SECONDS option, where 0 means try once.

Right now runStockUpdateCommand reads the connect string, configures a Transaction with configureOdbcTransaction, and calls odbc.connect() a single time. Any result other than kSqlSuccess becomes a failure that names the data source and SQLErrText. A busy server is therefore treated as fatal. The shared connection options now carry a connect timeout and a waiting connect. stock-update declares only its own --connect-string, --failed and --strict options and never calls addConnectionOptions, so it has no access to that waiting.

I don't want to pull in the whole connection option set, because --dbms, --server and the rest mean nothing to this ODBC-only command. Instead I'll use the standalone pieces. addConnectTimeoutOption declares just --connect-timeout, and connectTimeoutOption parses it. connectWaitingOnTerminal does the waiting and shows it on the progress line, or on standard error when output is not a terminal. The timeout gets validated next to the existing --failed check, before the CSV is read. That way a bad value is a usage error and turns up before any file or network work. The value is a whole number from 0 to 86400, and the default applies when the option is absent. The connect call is replaced by connectWaitingOnTerminal(odbc, *connectTimeout). The failure message stays the same, and it still reads odbc.SQLErrText after the attempts are over. The usage text also has to list the new option.

Tests should pin down a few things. A non-numeric, negative or over-limit value gives a usage error naming --connect-timeout, and the stock file is not read. An unset option uses the default. A value of 0 makes exactly one attempt. A connection that never succeeds still ends with the same "cannot connect" failure and exit code.